When the instruction explainer breaks down a ColdFire opcode word, fields that select the operation (immediate ops, bit ops, unary ops, ext, shift type, cache, tpf operand) show only a raw number. The explanation should name what the value selects, for example addi for add #data,Dn. It also needs a check that the named operation matches the line's own mnemonic.

At present a field such as tpf's bits 2..0 is declared as F("opmode", 2, 0) with the plain number kind, so its meaning is a bare value. A reader has to look up the manual to learn that 2 means a word operand or that 3 in an immediate group means addi. I plan to add a named field kind. Its spec carries a per-value name table, with nullptr wherever a value has no name. The format rows for the immediate, bit, unary, ext, shift, cache and tpf groups then use these tables through a NAMED helper. I prefer a table on the spec to a new kind per group, because the same decoding path can handle all of them. The tpf field is also renamed from "opmode" to "operand", which says what it actually selects. The EA_LOW constant is probably unused and can go.

The test walks every recorded encoding. It strips any "label: " prefix from the line and takes the mnemonic up to the first '.' or space. Then, for the first word's "operation" and "opmode" fields, it compares the meaning up to its first '.' against that mnemonic. Either one may be a prefix of the other, which allows ext.w against ext and add against addi. Meanings that start with '$' are raw values, not names, so they are skipped. The test asks for more than 50 fields checked, so it cannot pass vacuously if none of the rows end up named.